Rewriting a file list stalls on the disk sync. The writer can only write out its buffer and fsync in one call, so the wait for the disk sits on the main thread. The slow disk wait should be able to run alongside other work while the list rewrite keeps its power-cut safety.

Today DosTextWriter::Sync does everything in one pass. It runs BreakCheck, returns false when the writer is not writable, flushes the buffer, and then calls fsync. It skips fsync when the flush already failed, and it ignores EINVAL, EROFS and ENOTSUP because pipes and devices cannot be synced. ListRewrite::Commit calls it inline before putting the new list in place, so it cannot move the fsync wait onto another thread. I'll split Sync into two public steps. WriteOutBuffer keeps the break check and the flush and reports failure. SyncWrittenOut only checks Writable and does the fsync with the same errno allowances. Sync then becomes the two steps joined with &&, so a failed flush still skips fsync and callers of Sync see no change.

The break check belongs in the first step because SyncWrittenOut may run on another thread. The header has to say that it runs on one thread while nothing else uses the writer. There is one edge case. Called alone after a failed flush, SyncWrittenOut now runs fsync anyway, but it still returns false because w.failed stays set. ListRewrite then splits Commit into WriteOut, SyncToDisk and PutInPlace. Tests should cover that Sync still fails on a write error and that a pipe's sync is not reported as a failure.